The recognition history screen reaches its history store through a process-wide singleton, so it cannot be given a different store. It should be built with the application context it belongs to and read and delete entries through that, so it can be tested with a fake store.

Right now HistoryViewController has a no-argument constructor. Both viewDidLoad and commitDeleteRow call services::SharedHistoryStore::sharedContext() to get the store. viewDidLoad uses it to fetch History entries sorted by current_date, newest first. commitDeleteRow uses it to delete a row. Because that call is a hidden global, a test cannot swap in another store. The base ListScreen is changing to take an app::AppContextPtr and keep it in a protected context_ member, and it also takes the window bounds from that context. So this screen has to take the context too. Its constructor becomes explicit and passes the context on to ListScreen. I could keep a second pointer to the store in this class, but that would repeat what the base already holds. BeatHistoryViewController is making the same move, so reading context_->historyStore() matches it.

The null checks stay as they are. The fetch runs only if the store is there, and a delete returns early when it is missing, as it does today. Every place that builds this controller, which is probably the storyboard or segue code, still needs a look and must now pass a context. A test should inject a fake store and check two things: the rows come back in current_date descending order, and deleting a row removes it from that store. It should also check that a context with no store gives an empty list and a delete that does nothing.